There are two separate copies of the "replace every placeholder" helper for program texts. One is in the text-message code and one is in the durations window, and they are written slightly differently. I want a single shared replacement that all callers use, so placeholder substitution in translated texts behaves the same everywhere.

Right now the message code has a file-local ReplaceAll. It takes a string by reference and two const std::string& arguments, and it loops with find/replace, advancing past each replacement so inserted text is not scanned again. It has no guard for an empty placeholder. The durations window has its own anonymous ReplaceAll. That one takes the text by value and string_views, returns early when `what` is empty, and resumes the search at pos + with.size(). I'll move the durations version into the text namespace as Replaced, declared in this header with <string_view> included. The header comment will say replacements are not rescanned.

Callers in DurationsWindow switch to text::Replaced. The local ReplaceAll in the message code can stay as a thin wrapper over Replaced, so its existing callers don't change. A test should pin down a few cases: an empty `what` returns the text unchanged; a replacement that contains `what` (for example "12" → "112") is not replaced again; multiple occurrences are all replaced; and no match leaves the text intact.